After a stock change, a catalogue change, or at start-up, the whole-stock list and the monthly report each read the full model table on their own. The monthly list is also filled twice: first with placeholder "0" rows, then again with the month's figures, which are built from the text already on screen. Both reports should come from a single read of the model table, and the monthly list should be set once with its final figures. It should still show "0" rows when the movement log cannot be read. This avoids a redundant table read and a visible intermediate state.

Today `rebuildMonthlyReport` clears 超级列表框月库存 and sets the total label to "0". It then calls `loadModelList` with `ModelList::MonthSkeleton`, which reads every model through `readAllModels` and appends rows whose quantity cell is "0". After that, `addUpChosenMonth` reads those rows back from the `ListModel` and rebuilds each `ModelKey` from cells 1 to 3. It passes the keys to `monthlyNetMovements` for the month of 月历1, writes cell 4, and calls `setRows` again. Separately, the whole-stock list is loaded through `loadModelList(WholeStock)` from `startUp`, `reloadStockLists` and `reloadCatalogue`, which reads the same table a second time. The skeleton variant also forces `loadModelList` to special-case "don't clear".

I want the monthly code to work from `ModelRecord`s directly. `showMonth` takes the models, builds keys from `category`, `item` and `model`, asks for the figures, and builds every row in one pass. Each row holds an empty number cell (the list numbers its rows), the category, item, model, the figure text, unit and remark, plus the model's id. It sets the rows once. If `figures` is empty it still shows the rows with 0, reports the table as unavailable, and leaves the total at "0". Otherwise it sets the total. `rebuildMonthlyReport` keeps its behaviour of reading the models itself and falls back to an empty list on failure. A second entry, `rebuildMonthlyReportFrom`, accepts models that someone else already read. I considered keeping the skeleton in `ModelLists` and passing the vector through it, but the month rows are not the stock rows and the round trip through cell text is fragile. So `MonthSkeleton` goes away along with its special cases.

Elsewhere, `loadModelList` splits into clear and fill helpers, and `showModelList` fills a list from given models. `reloadStockLists` and `reloadCatalogue` stop reloading the whole stock, and `startUp` calls `rebuildStockReports`. That is presumably what reads once and feeds both `showModelList(WholeStock)` and `rebuildMonthlyReportFrom`. I still need to confirm that every place that used to refresh the whole stock now reaches that refresh path, or the total-stock list will go stale.

Edge cases: an empty model vector should yield an empty list and a "0" total. A failed model read should report once and still leave a cleared list. Figures come back indexed like the keys, so row order must follow the model order. Tests should pin down: cells and ids per row; the total matching the sum of the figures; "0" rows, a "0" total and one report when the log is unreadable; and that the `From` variant does not re-read the table.